Hashing a batch vertex for deduplication reads the whole vertex as 32-bit words, and it refuses to compile unless the vertex size is a multiple of four. The hash should depend only on the parts that distinguish vertices, whatever the vertex layout, with deduplication unchanged.

Right now HashOf copies the entire BatchVertex into an array of 32-bit words and mixes every one of them. A static_assert requires sizeof(BatchVertex) to be a multiple of 4. So the hash cost grows with every field in the vertex, and a layout change can break the build. If the struct has padding, identical vertices could probably also hash differently. Within one batch, position, the first texture channel and a normal component are what usually separate vertices. So I'll hash only those: 12 bytes of position, 8 of uv0 and the first 4 bytes of normal, six words in all. I keep the same mixing constants.

This stays correct because the table compares the whole vertex. Vertices that differ only in unhashed fields, such as skin data or other channels, simply collide and are told apart by the full comparison. I'm relying on position being three floats, uv0 two floats and normal at least one float. That still needs a check against the struct definition. A test should show that equal vertices hash equal. It should also show that vertices differing only outside the hashed fields still dedupe to separate entries.